Looking up a single card's color schemes is slow on large collections. This covers fetching the scheme pages for a card at a page index, and checking whether a card has a complementary-neutral scheme. Both queries filter by collection and page index. Because the database file carries no statistics, SQLite picks a plan that walks every card of the collection through the collection–page map rather than going straight to the card. These lookups run often, so they should cost about the same as a direct seek whatever the collection size, with results unchanged.

In schemePages and pageHasComplementaryNeutralScheme, the page is found by joining PAGE to COLLECTION_PAGE_MAP and filtering on COLLECTION_ID together with PAGE_INDEX. Without ANALYZE statistics, SQLite's planner probably takes the equality on COLLECTION_ID as the most selective constraint. It then drives the join from the map's collection index and visits every card in the collection to find the one with the matching PAGE_INDEX. On big collections that turns a point lookup into a scan.

The cheapest fix is SQLite's unary "+" on the column, written +CMAP.COLLECTION_ID. That stops the planner from using an index on the term but still evaluates it as an ordinary filter, so the seek goes through the page index and the map row is only checked afterwards. The same technique is going into the sibling query file for pageAt, entryAt and the segment and page-index filters, and I want both files to read the same way. I'll add a short comment near the top of the namespace so the odd-looking "+" isn't "cleaned up" later. Other options are running ANALYZE, shipping a stat table or adding INDEXED BY. Those tie behaviour to file contents or to index names, while "+" only changes the plan.

Results must not change. "+" keeps the comparison, so rows from other collections are still excluded, and the numeric %1 substitution is untouched. A test should run both functions on a fixture with several collections that share page indices. It should check that the scheme pages and the count come only from the requested collection. If practical, it should also check through EXPLAIN QUERY PLAN that the map is not scanned by collection.